The slow-medium test helper carries code nobody needs. Its polling wait for held requests is no longer used by any test. Its leftovers check, which lists mounts, loop devices and processes still tied to the card's temporary folder after a test, repeats the same open-and-read boilerplate three times and turns kernel bytes into strings before comparing them. I want the helper trimmed to what the tests use, with the leftovers check kept as short and direct as the rest of the test support. It must still report exactly the same kinds of leftovers.

Right now `leftovers()` reads three kinds of kernel files: `/proc/self/mountinfo`, each loop device's `backing_file` under `/sys/block`, and each process's `cmdline` under `/proc`. Each read opens a `QFile`, checks `open`, then reads everything. The root is a `QString` built from `folder_.path()` plus a slash. For mount points and backing files the code decodes the kernel bytes as UTF-8 and compares them as strings. For command lines it goes the other way and encodes the root to UTF-8 to compare bytes. There is also `waitUntilHeld`, a sleep-and-poll loop on `stats().held`. It is the only reason the header includes `<chrono>` and `<thread>`, and I believe no test calls it any more. I'll grep to be sure before I delete it.

The test support already has a `TempTree::read` that returns a file's bytes, and the engine test helpers use it for snapshots. I'll include `support/TempTree.h` and use that helper for all three reads. I'll build the root once as bytes with `QFile::encodeName`, so every comparison works on raw bytes the way the kernel writes them and nothing is decoded just to be compared. I'll still decode a mount point with `fromUtf8`, but only for the message. I considered a small local read helper instead. That would repeat what `TempTree` already offers, so I won't add one.

The part I have to check is how `TempTree::read` behaves when a file can't be opened. The old code skipped silently when `open` failed. A process can exit between the directory listing and the read, and some loop devices may have no `backing_file`. So `read` has to give back an empty array quietly, without failing the test, for this to keep working. An empty result then matches nothing, which also covers a zombie, whose command line is empty. I'll keep that note as a comment on the `/proc` loop. The `pid.toInt() > 0` check still filters out non-numeric entries like `self`. A `backing_file` ends with a newline, which does no harm to a prefix check.

The behaviour that matters is unchanged. After a clean remount and teardown, `leftovers()` should come back empty. With the card still mounted it should name the mount, the loop device, and the FUSE process whose arguments contain the folder. Whatever test already asserts an empty list after teardown covers the first case, and running it as root with the card mounted exercises the second.